When a library arrives with most title keys missing, the background fill now works without the title index and builds it again only at the end. If that fill stops partway, because the player is killed or another program's trigger refuses its next write, the library is left keyless in part and without the index. I want proof that the list search by album and by title still answers in Thai title order, that the stock sqlite shell still finds the file whole, and that a later fill completes the keys, rebuilds the index and keeps every answer the same.

The fill is now a sequence of steps, each in its own transaction. A choosing step looks at how many keys are missing. When many are missing, more than a tenth of the songs, the title index song_name_key is dropped first. The songs are then walked in table order, and the index is built once at the end. When only a few keys are missing, they are filled through the index. This means there is now a period, possibly spread over several starts of the player, when the library has some keys filled, some null, and no title index at all. The existing tests in this file check the keys after the shell's own edits. None of them puts the list search into that state.

The search must not depend on the index being there, and it must not depend on every key being filled. This test should show that it holds up: answers in Thai title order both in the gap and afterwards, when the index is back.

To land the fill in that gap deterministically inside the test process, I use a trigger instead of killing the player. The trigger fires before any update of nameSortKey and raises ABORT once at least one walk step's worth of keys are non-null. Because it fires per row before the update, the first walk step can write exactly that many keys and commit. The next step's first update is refused. The count of missing keys is then songs minus one walk step, and song_name_key is absent. I assert both, with a message saying what went wrong if the fill did not stop where intended.

I shrink the step with NameKeyFill::SetSongsPerStep(5) and use SongsPerWalkStep() for the walk size, which probably derives from it. That keeps the library at three walk steps and the test fast. A scope guard restores kSongsPerStep so later tests are unaffected. The test needs core/Schema.h for HasIndex.

The titles mix Thai words with "Love", "love" and "Zebra", so the ordering covers Thai collation, ASCII case and ties. The reference answer comes straight from SQL, ordered by name COLLATE THAI then id. It uses a LIKE prefix, which catches both cases of "love". Album search is compared against the existing ByThaiTitle helper. I run the searches before the stop, in the gap (where the next fill is refused again), after dropping the trigger, and finally along the rebuilt index. Each search kicks off a fill, so I wait for it each time. The shell's integrity_check must read "ok" both in the gap and at the end.

Once the trigger is gone, the test should pin down that no keys are missing, that the index exists, and that no key differs from thai_sort_key(name). The log must also be empty at the end. That last point still needs a look: it requires that a step refused with a constraint error, which the fill classes as Failed rather than Busy, does not write to the log. If it does, the fill's failure reporting has to be reconsidered, not the expectation.